espeak-ng and the speech channel belong to the whole process, but nothing stops two EspeakEngine objects from living at once. Today the header only asks callers to keep a single engine. Creating a second engine while one is alive should fail loudly with SpeechError instead of letting two engines silently share espeak-ng state.

Right now the EspeakEngine constructor gets the detail::EspeakSession singleton, takes the shared speech channel from SpeechChannel() and starts its timer. It never checks whether another engine already holds these. The header says "keep one EspeakEngine at a time", but that is only a convention. A second engine would share the same espeak-ng session and mixer channel. Its destructor would also stop that channel under the first engine, which probably leads to confusing failures. I am adding a file-scope flag in the implementation that the constructor checks first and the destructor clears. When the flag is set, the constructor throws SpeechError("another speech engine is already in use").

I set the flag only after EspeakSession::Instance() succeeds. If espeak-ng fails to start, its exception leaves the flag clear, so a later engine can still be tried. I clear the flag at the very end of the destructor. Both header comments need updating to say a second engine throws. The test should build a second engine while the fixture's engine is alive and expect SpeechError. A plain bool is enough, assuming engines are only made on the Qt thread, which I still need to confirm.